The data-port program's database open only checks that the given path exists. A folder, device or FIFO at that path passes that check and goes straight to the engine. A FIFO can hang the program before its window appears. A folder or device gives a vague engine error. The main program already refuses such paths with a clear message, and the data-port tool should do the same. It should quietly skip paths that name nothing, as it does now, and refuse at once, with the same message, anything that is not a regular file.

Today Form1::Abre_banco2 returns silently when a non-empty path doesn't exist. Anything else that exists is handed to Abre_Banco_Dados, and that includes directories, FIFOs and devices. Opening a FIFO there can block until someone opens its other end, and this can happen at startup before the window shows. The main program's Abre_Cadastro now classifies the path with Examina_Arquivo_Guardado from core/Arquivo_Guardado.h. It gives Nao_E_Arquivo its own stage and message, Mensagem_Banco_Nao_E_Arquivo. I'd rather reuse that same examination and message here than keep a separate QFileInfo test, so both programs refuse the same paths with the same words.

So for a non-empty path I ask Examina_Arquivo_Guardado. Ausente keeps the old silent return. Nao_E_Arquivo shows the shared message and returns. Other outcomes fall through to the open as before. An empty path still goes straight to Abre_Banco_Dados, which is the old behaviour. The look happens before the open, so something could be put in the file's place in between. The connection re-checks what it actually opened and throws db::ErroBanco, which reports Nao_E_Arquivo(). I therefore catch db::ErroBanco ahead of std::exception. When the error is Nao_E_Arquivo I show the same message; otherwise I keep the usual "Erro ao tentar abrir banco de dados" text with Descricao_Erro. That branch needs the core/db/ErroBanco.h include.

For tests, the BancoEmUso case already pins the lower layers: a FIFO, a folder or /dev/zero are refused with kNaoEArquivo without blocking, and a missing name still gives code 14. On the form side, the thing to check is that a FIFO path returns promptly with the shared message, and that a missing path still returns without one.